The "Tanımlar" menu on the main window lists "Kullanıcı Tanımları" and "Şirketim", but both items are greyed out and do nothing. Users cannot reach the user definitions or the company details from the main window. Both items should be enabled. Each should open its window over the main form, and closing that window should return the user to the main form.

Right now buildBar creates pm_tanimlar with two actions, dxBarButton1 and dxBarButton2, and disables both. A comment there says the user and company definition windows are not part of the program yet. The windows exist now under admin/, with Kullanici.h and Firma.h, and they probably expose OpenKullanici and OpenFirmaTanimlari. So I drop the setEnabled(false) calls and the stale comment. I connect each action's triggered signal to a small slot, dxBarButton1Click and dxBarButton2Click, matching how the large bar buttons already go through their own Click handlers. I could connect to lambdas or straight to the free functions. Named slots keep the pattern consistent and need declaring in the header next to dxBarLargeButton2Click. The main form includes the two admin headers.

Whether the windows are modal and clean up after themselves depends on the Open functions. I still need to check those behave that way, using the master database connection. The test should parameterise over both items. It checks each action is enabled, opens the menu through the large button, and clicks the item. It then checks the window title is "Kullanıcı Bilgisi" or "Firma Bilgisi" and that the window is the active modal widget. After it closes through cxButton4, Frm_Kullanici and Frm_Firma_Tanimlari go back to null, no message boxes remain, and the main form is still visible.